The reset, the settings read and the Parameters page write each list the preference keys by hand, pairing every key with its field and its put or read call. Colours and tolerances have their own shared helpers, but nothing else does. These three lists can drift apart unnoticed. Each key should be paired with its field once, and all three orders should be built from that single pairing, with the same keys, order and error handling as today.

Today this header offers only family helpers. WriteColour puts the kind and then the eight components. ReadColour comes in two forms: one keeps a field's value when the store lacks the key, the other takes a kind fallback and a ColourFallbacks struct. Everything else is written out in place. The reset calls PutReal or PutInteger on expressions like s.lineWidth = d.lineWidth. ResetColour repeats the colour sequence. Each page writer has its own function. Errors differ by call site: a plain Put raises and stops the order, while the font name goes through TryPutText and a failed store is ignored. I want the unit to be one row of the settings table, which gives a key, an access with kind, get and set, a default and a fallback. Then every order becomes a list of steps over rows, and only the odd steps stay as code, such as setting the scale, the font page from the panel, or fetching the font name. The error policy becomes a per-step OnError, either Stops or Ignored, and is no longer a choice between two put functions.

Edge cases need care. Text reads go through a buffer sized for the font name. A read always starts from the row's fallback, so a read that kept the current value before probably needs a look. A read that fails and stops, or a number that the row's setter refuses, must leave the field unchanged. Tests should pin down that each order still writes the same keys in the same order with the same values. The first failed write should still stop the reset. A failed font name store should not stop it.